The batch command's JSON output is only checked for escaping of quotes, backslashes and tabs. Every other control byte, 0x00 through 0x1F, needs to come out escaped so each output line stays one valid JSON object. That must hold whether the byte is the whole name or sits inside a longer name. Decoding each line must give back the exact original name. A regression here quietly corrupts output that downstream tools parse.

Today the NamesAreEscapedInJson test checks one line with a quote, a backslash and a tab, by prefix match only. That leaves most of the control range untested. The escaper probably also treats short input differently from longer runs, checking eight bytes at a time when it can, so a name that is a single byte and a control byte buried in a longer name can take different paths. I want both cases for every byte below 0x20. For each byte I build a one-byte name and a sixteen-byte name ("abc", the byte, then twelve letters), quote each in the CSV and run them all through one batch call.

Checking this with hand-written expected strings would be brittle, because \u00XX and short escapes like \n are both legal. So I assert two things per line. First, no raw byte below 0x20 survives. Second, nlohmann::json parses the line and its "name" equals the input exactly. That means the test target needs the JSON library linked, which I still have to confirm in the build files, plus <algorithm> for none_of. A few bytes need care on the input side. NUL, CR and LF inside quoted CSV fields have to be accepted by the reader, and that still needs a look. The failure message indexes position 0 or 3 depending on the kind of name.